The logging sources do not pass the project's formatter and static-analysis checks. Access specifiers, one-line function bodies, the priority and category name tables, an over-long call and a trailing comment are not laid out the way the formatter wants, and the unused result of flushing standard output is flagged. The comment in the cleanup routine also fails to say that another user's link at the shared name is left alone, which makes the intent look narrower than it is. Both checks should run clean with no change in behaviour, so that real findings stand out.

This file sets up the priority, category and title tables, keeps the errno-restoring guard class, builds the `Files` triple from the globals, and runs init and cleanup. `kslogInit` picks a default log file, tries to make the shared symlink, registers `kslogCleanup` with `atexit`, fixes the file's owner, and at debug level prints an initialization line to stdout, flushes it and writes the same line to the log. `kslogCleanup` keeps errno, sets every category to info, checks through `own_shared_link_to` whether the link at `kSharedLink` belongs to this process, forgets the names and unlinks the link only in that case.

Nothing here misbehaves. The trouble is that the formatter rejects the layout and the analyzer reports a discarded return value. Left alone, those reports bury anything new. The formatter wants access specifiers indented by two spaces, function bodies on their own lines, tables packed to the column limit, and long calls wrapped at their arguments. So `files()` gets a multi-line body. `KeepErrno`'s `public:` and `private:` shift. The name and title tables reflow. The `kslogWrite_private` call in `kslogInit` wraps after its category argument. The trailing comment on the `atexit` line moves to line up with the one above it.

For the analyzer I cast `std::fflush(stdout)` to `(void)`, as the code already does for `atexit` and `unlink`. Checking the flush result is not worth it. The printf is only a debug convenience, and the same message still goes to the log right after. The cast says so plainly and matches the style of the file. I would rather not add a suppression comment in this spot.

The cleanup comment needs real wording, not just reflowing. It says only this process's own link is removed, and it lists a plain file and a link to another file as someone else's. A link made by another user that happens to point at this same file is also someone else's, and the comment should name that case. I should check that `own_shared_link_to` really tests the link's owner and not only its target. The comment must describe what the code does, not what I hope it does.

The same cleanup touches the other logging sources. The header's `Entry` class needs the same specifier indentation. Its defaulted constructor leaves `inline_` uninitialised on purpose, so it gets a cppcheck suppression with a reason: `build()` fills it before `data()` can read it. Zero-filling a 2048-byte buffer on every entry just to quiet the warning would be waste. The file-handling source has `open_log` and `kslogFixLogFileOwner` each opening the log. Those opens move into one `kslogTouch` declared in the header. It returns nothing for a null or empty name and keeps the existing flags, so `O_NOFOLLOW` still applies. `may_create` gets a multi-line body there as well, and the `LinkTarget` comments get two spaces before `//`.

None of this should change behaviour, so the existing tests are the main check, along with a run of the formatter in check mode and of cppcheck showing no findings. One case worth pinning, since open is being shared now: fixing the owner with an unset log name must not open or create anything. A cleanup test should show that a link at the shared name made by another user, or pointing at another file, is still there after `kslogCleanup`. When this process made the link, it must be gone.